The sales/orders filter dialog builds its own database plumbing. It creates and owns the transactions behind its two list datasets. When a filter is applied, it clears the header dataset, restarts its transaction, assigns the SQL, marks it read-only and opens it, all inside the screen. That is business-layer work living in UI code, and the same open-on-a-statement sequence is needed elsewhere. The dialog should only say which filter to apply. Transactions and how a filtered dataset gets opened should belong to the business layer, so the screen is thinner and the logic can be reused and tested without a window.

Right now the dialog header holds two `std::unique_ptr<fb::Transaction>` members next to the list datasets. Those datasets are constructed on them. `Reabre` takes a callback that produces a `SentenciaSQL` and reports a bad date as `SentenciasFiltro::FechaIncorrecta`. It then runs `LimpiaPartes`, `fb::restartTransaction`, `AsignaSentencia`, sets `SoloLectura` and calls `open` itself. It stores the used statement in `ultima_`, and `MuestraLista` later reopens the list page from that statement. The UI therefore knows both how the SQL is built and how a dataset is opened on it.

I'll move `SentenciasFiltro` into the business tree (negocio/ventas) and give it an opening step that takes the dataset, the statement and an `Apertura` mode. In `Cabeceras` mode it clears the parts and makes the dataset read-only. Otherwise it just closes the dataset before restarting and opening. Per-filter wrappers open Ventas, Pedidos and Laboratorio. The dialog then holds a `Filtrado` callable, taking a dataset and an `Apertura`, instead of a statement. `ultima_` becomes that callable, so the list page can replay the same filter on its own dataset in the other mode, and `MuestraLista` drops its statement parameter. I prefer keeping the callable over keeping the statement: the UI then never touches the SQL or the transaction at all.

The lambdas must capture the filter values and the period by value. `ultima_` outlives the call, so the current by-reference capture would dangle. The date error still has to surface as a warning, and a database error still goes to `TrataErrorBaseDatos`. The two catches can merge into one try. The list datasets come from a business helper, `negocio::ListaPropia`, so the transaction members and the Transaction include go. Tests should check that `Cabeceras` mode leaves the dataset read-only, and that a bad date leaves `ultima_` unchanged.